When a correlation statistic cannot be computed, for example because a series has no spread or the correlation is exact, the report shows "-" and a "(missing: …)" note. On the Z line and the rank-correlation R line this note sits further from the preceding text than on the T line. The notes should be spaced the same way everywhere, so the report reads evenly and compares cleanly against expected output.

In `Charakt`, when `!spread || exact`, the T line is built as "p-value=" + none + why, with `why` from `missing(...)` attached directly. That suggests `missing()` already supplies its own leading separator. The Z line adds an explicit "  " before `why`, and the spread-less R line adds "  " before `missing(noSpread)`. Both therefore probably end up with a wider gap than the T line. The fix is to drop those extra literal spaces and rely on whatever `missing()` returns. That keeps the spacing in one place instead of patching each call site. I am not changing `missing()` itself, because the T line already looks right with it as it is.

The same wording-alignment effort touches the regression output elsewhere, where the notes become "1st series" and "2nd series". I should check that the text `missing(noSpread)` produces uses the same ordinal style, and that no other caller of `missing()` adds its own spacing. A test should cover five lines: the T, Z and R lines for a series with no spread, and the T and Z lines for an exact correlation. It should assert that the gap before "(missing:" matches across them.